Tests built on the station fixture have no way to hold back or control the station's SMU. Instrument calls complete straight away, so tests cannot hold a unit mid-operation or check what the station does while it waits. The fixture should let tests stall the unit on demand and otherwise behave as before.

Today MakeStation builds the Station straight from MakeInstruments({}), so the SMU the station talks to is whatever that factory returns. The fixture keeps no handle on it. A test therefore cannot intercept or delay its calls, and it cannot exercise in-flight behaviour such as a dialog or shutdown racing a running measurement. I want a GatedSmu wrapper around the unit that MakeInstruments produces. It stays open until a test arms it, so existing tests are unaffected. The fixture keeps a raw GatedSmu* and exposes it through Gate().

I'm choosing a wrapper over a separate fake because it keeps the real instrument path intact and changes only the timing. Ownership moves into Instruments and then into Station. The raw pointer is valid only while station_ lives, and Gate() must not be called before MakeStation. A test should pin down that an unarmed gate passes calls through. It should also check that an armed gate blocks until it is released.